The waveform view asks the host to move its edit cursor through a global host-services layer, which relies on one process-wide host callback. Host access should belong to the plugin instance, so each plugin talks to its own host and tests need no global setup.

Today, WaveDisplay::MouseRelease ends a ruler press with a call to MoveHostEditCursor from core/HostServices.h. This happens only when the host kind is kHostWithEditCursor and the sample rate is positive. The call resolves the host function through process-wide state: a global HostCallback and a cached lookup. The tests show this with ScopedHost and ForgetProjectTimeOffsetLookup. That shared state is the problem. Two plugin instances, or a test that forgets to restore the callback, end up talking to the wrong host.

The plugin already carries its host callback (PlugBase now takes it in its constructor), so the display should reach the host through plug_. It can call MoveEditCursor on plug_->Host() with the same arguments as before: the position divided by the sample rate, then 1 and 1. It then no longer includes HostServices.h. The existing guard still checks plug_ first, so dereferencing it stays safe. Any other users of the old free functions, such as the PNG loader, need the same move to a host connection. Tests should check that the edit-cursor call reaches the FakeHost of that plugin, with no global scope set.